The C++ sources are not laid out in a single, consistent style. Some short functions are wrapped across several lines even though they would fit on one line. Some lambda arguments are indented in ways our formatter would not produce. Other files in the module have the same mix. I want the formatting brought in line with the project's clang-format rules and its wider line limit, so diffs stay clean and reviewers stop seeing formatting noise. Behaviour must not change.

Right now `notice` in this file spans three lines. It only forwards to `print_console_notice` with the text and "yellow", so it fits on one line. In `DriverState::install_sigint_handler`, the `nb::cpp_function` call is written with the lambda opening right after the parenthesis. The two `nb::arg("signum").none()` / `nb::arg("frame").none()` arguments then trail after the closing brace. That is not how the formatter lays out a multi-argument call whose first argument is a multi-line lambda. The formatter moves the lambda onto its own indented line and puts the trailing arguments on the next line. The same thing is going on across sibling files: one-line bodies split over several lines, continuation lines broken at the old width, and a misaligned string continuation in `validate_runtime_contract`.

I'll run the configured formatter over the affected files rather than hand-editing them, so the results match what CI or editor integration will produce later. This is whitespace only. The sigint forwarding logic stays exactly as it is: `call_soon_threadsafe`, and rethrowing unless `is_ordinary`. So do the argument names and the `.none()` flags. The only check needed is that the code still builds and the existing tests pass. A formatter check in CI would keep this from drifting again, and that probably deserves a look.